Closing the install form while it is walking through mailbox records unloads the form in the middle of the walk, and the other command buttons still respond during it. Closing during a walk should be deferred until the walk reaches a safe stopping point, and the other actions should be ignored meanwhile.

Today Form::Unload only checks unloaded_. Anything that calls it, such as Command2's click handler, tears the window down right away and runs the unload handler. That happens even when InstallForm is partway through a record walk. The form has no way to refuse or postpone the unload. I want a general hook on Form: an optional callback that is asked before every unload, where returning true keeps the window loaded. It is stored as a std::function<bool()> next to unload_. An alternative is to special-case Command2 in InstallForm, but that would miss every other path that leads to Unload. Putting the check inside Unload covers all of them.

In InstallForm, the query handler returns walking_. When that is true, it also sets closeRequested_ so the walk can stop at its next record and then unload. Other files still need a look to confirm the walk loop honours that flag. The other command buttons except Command3 get a wrapper that drops clicks while walking_ is set. Tests should pin down three things. A cancelled Unload leaves IsUnloaded false and does not call the unload handler. A later Unload after the walk succeeds. When no query handler is set, behaviour is unchanged.